Generating a service report from the window leaves the serial port in whatever state the report collection left it. Afterwards the port should be exactly as the user had it: open with their settings if it was open before, closed if it was closed.

Today startServiceReport builds a settingsUart_t from m_srchSettings, using only the port name and reply timeout. It shows the progress dialog and hands the job to m_collector. The collector reads each module on its own line. When it finishes, writeServiceReport resets the progress dialog and writes the file, but nothing puts the port back. A user who had a session open loses it, and a user who had the port closed probably finds it left open.

I'll record m_worker->isPortOpen() just before collection starts. When the report arrives, I'll either emit reInitPortSignal with m_portSettings or emit closeUartPortSignal. I'll do this before writing, so a write failure still restores the port. I'm restoring through the existing signals rather than reopening the port directly, which keeps the worker on its own thread. Failure or cancel paths probably need a look to confirm they also end in writeServiceReport.

The test should check that after the report isPortOpen() eventually equals its value from before the start.